The laboratory screen's card mode, for the older identification cards, cannot work against our server today. The server has no way to report the highest card number in use, no way to save one card against a document row, and no way to list a goods item's receipt cards that issues have not yet used up. Without these the screen cannot number a new card, store it, or offer open receipt cards when an issue is being carded. The server needs to answer those three requests the way the screen expects, including its error messages and the column order of the card list.

The receiving procedures file already covers the permits, the arrival notices and the temporary documents at the dock. It registers each of these under the name the screens call, with its parameters. Nothing in it touches `Vemak..aKarteShenasaee`, yet the laboratory screen in card mode calls three procedures against that table. I am adding those three to the same file and registration function. I am also widening the header comment so it lists the card procedures next to the notice ones.

The first procedure returns the highest card number in use. It takes `MAX(ShomarehKart)` through `c.scalar` and sends it back through an Int32 out parameter. When the table is empty the result is null, and I return 0 so the screen can add one without a special case. It only reads, so I register it as `ProcAccess::ReadsOnly`, like the other lookups.

The insert has to do more than write a row. The card needs its document, and the caller gives only the document row. I look up `SanadID` from `aRadifeSanad`, and if the row is missing or null I throw the message the screen expects for an unknown row. The card number must be given and the quantity must be above zero, otherwise I throw the quantity message. The key follows the site convention. A value below 1, meaning 0 or the site's fraction, is a placeholder, and `SerialKeys` turns it into the site's next `KarteShenasaeeSN`. A real key is kept as given. I could compute `MAX+1` here, but that would ignore the per-site fraction that the other keyed tables probably rely on. The key goes back through an in-out parameter so the screen learns it. `IsHavaleh` is stored as 1 only when the caller passes exactly 1 and as 0 otherwise, so the column stays a clean flag.

The card list is the part with the most logic. A receipt card counts when it has `IsHavaleh = 0` and sits on a final receipt: `TarakoneshID < 101`, `Vaziyat >= 4`, dated up to the given day. I build the day bound with `storedDateRange`, with no lower end. The remaining quantity is the card's `Meghdar` minus the summed `Meghdar` of issue cards with the same `ShomarehKart`, with `ISNULL` on both sides so a missing quantity does not blank the row. Cards whose remainder is not above zero are left out, and the rows are ordered by card number. The screen reads the card number from the fourth column and the remainder from the fifth, so the select order is fixed: document number, date, goods, card number, remainder, card quantity. When the goods item is null or the day is blank, I use the condition `1 = 0`. That returns an empty result with the same columns instead of an error, because the screen probably binds the grid either way.

Around this, the screen itself gets registered under the receiving screens, with session fields for the document handed to it. The notice print statement moves into the print-out module so the laboratory screen's notice report can share it. Those changes belong with this one, but the procedures do not depend on them.

Tests should check the following:
- The highest number is 0 on an empty table and the true maximum otherwise.
- A placeholder key produces a fresh site key that comes back to the caller, while a real key is stored unchanged.
- An unknown row and a zero or missing quantity each raise their own message.
- An `IsHavaleh` of 2 is stored as 0.
- The card list leaves out used-up and non-final receipts and cards after the day.
- The card list keeps its column order and comes back empty without an item.